Painting gets slow once a parent has a few hundred child windows. Every paint walks the siblings of the window being painted, and each sibling's handle is looked up in the window table. That table is a general hash map, so a single repaint pays for hundreds of hash lookups, and in a busy form this cost grows with siblings times windows painted. Handle lookup needs to cost next to nothing. Memory must still stay small when many windows are created and destroyed over a session. Find, Hold and ResetTree must behave exactly as they do now.

Today the tree state keeps every live window in an unordered_map keyed by the handle's number. Find and Hold look the handle up and refuse a window already marked destroyed. NewHandle bumps nextHandle by 2 and inserts. ForgetHandle marks the window destroyed, drops it from its sibling list and erases it. ResetTree marks whatever is left destroyed and clears the map. This lookup sits on the hot path: SubtractWindows calls Find for every sibling above a window, and that runs for each window painted. So a hash per sibling per paint adds up.

Handles are not arbitrary, though. They start at 0x10000, rise by a fixed step of 2 and are never handed out twice. That makes (handle − first) / step a dense index, so lookup can be plain indexing rather than hashing. I'll pull the start and step into named constants so NewHandle and the table share them.

A single flat vector indexed that way would be simplest, but it would keep one slot for every window ever created. A program that creates and destroys windows for hours would grow it without limit. So I'll split the index into fixed pages of 64 slots, each owned through a unique_ptr and counting its live windows. Lookup stays two indexings. When a page's last window goes, the page is freed, and what remains is one pointer per 64 handles ever issued. That growth is small and I accept it. Because the pages are reached through pointers, a const lookup can still hand back a mutable slot, which Find and Hold need.

Edge cases come from the handle arithmetic. A handle below the first, or one whose offset is not a multiple of the step, must come back null instead of aliasing another slot. So must a handle past the last page, or one in a freed page. Since nextHandle is bumped before use, the first real handle is one step past the start and slot 0 of page 0 stays empty. That is harmless. Erase must ignore an unknown or already emptied slot so the live count never goes wrong. Add must also not be handed a slot that is already filled. That holds as long as handles are never reused. The destroyed check stays in Find and Hold exactly as now.

ResetTree used to walk the map to mark survivors destroyed. It needs a way to visit every filled slot and then drop all pages. The visiting order changes from hash order to handle order, which doesn't matter here, since it only sets a flag. I'll also check that nothing else iterates the old map directly. The same paint path is getting cheaper elsewhere: SubtractWindows now batches rectangles, and PaintParent skips its sibling scan when a parent has no windowless children. This table is the remaining per-sibling cost.

Tests should pin down the following. A freshly made window is found by its handle, and Find and Hold return null once it is forgotten. Handles below the first, odd offsets and handles far beyond the end all return null. Destroying every window in a page, then looking up those handles, returns null and does not crash. Creating more than 64 windows spans pages correctly. ResetTree leaves surviving windows marked destroyed, and later lookups of their handles return null.